From the command line, the chart and close-up can only be drawn in the plain style, and the labels and figures always come out at their own sizes. The smooth, anti-aliased style is now available as a view choice. Command-line users need a way to choose between plain and smooth with `--style`, and to set the character size with `--font-size`, so that scripted output can match what the window shows.

Today ParseViewOptions reads --show, --label-mag, --small-bodies-mag, --night and --daylight into ViewOptions. Nothing on the command line reaches the new Style or CharacterSize fields. I'll accept `--style` with exactly "plain" or "smooth". Plain is already the default, so only "smooth" sets ChartStyle::Smooth. Any other word raises a UsageError that quotes the value through QuoteForMessage, as the magnitude checks do. `--font-size` goes through ParseInteger with bounds 1..1000 and is stored as an int in CharacterSize. I won't accept 0 even though the struct treats 0 as "own sizes". Leaving the flag off already means that.

ViewOptionsGiven decides whether view options were asked for at all, so it has to count --style. I'm leaving --font-size out, because a size alone adds no layer and probably shouldn't switch on the view path. The option tables probably still need entries for both flags; that needs a look. Tests should pin down that "smooth" sets the style and "plain" leaves it alone, that a bad style word and out-of-range sizes are rejected, and that 1 and 1000 are accepted.